Arrays built through reflection (for example with `TTypeId::ForName("TBeast[]")->NewArray(n)`) do not fit the program's own declarations. A field, method argument or array element declared as an array of a class, or as nested arrays such as `TBeast[][]` or `Int[][]`, should accept a reflection-made array of exactly that type. It should take the same object, not a copy. Arrays of another type must still be refused, including arrays of a derived class. Without this, scripts and tools cannot fill typed array fields or call methods that take typed arrays.

Today reflection builds arrays from a type name or tag, and `TTypeId::ForObject` reports an array's type from the element tag it carries. Arrays of classes probably come out as a generic object array from the internal object-array code. That is not the C++ `Array<Ref<TBeast>>` a field like `herd` holds, so a field setter or method invoker either rejects it or would have to copy it. I still need to check how `NewArray` and `SetArrayElement` choose what to build for class and nested element types, but that split is the likely cause.

The catch is that only template code knows the concrete C++ array types, and reflection works from names at run time. `ClassBuilder` is the one point where both meet. So my plan is to record, at registration, a maker for each array shape. The key is the innermost element type's `type_info` plus the nesting depth. Each class gets one level around itself, and every array type named in a field or method signature gets recorded too. Recursing on the element type covers the inner levels. Only leaves a tag can name count: classes, String and the primitive types behind the tag letters. If two registrations describe the same shape, the first maker stays. Reflection then looks up the maker for the leaf and depth it needs. I prefer this to converting or copying on `Set`. A copy breaks identity, and a caller who later writes into the array it passed would not see the change land in the field.

Nesting needs a bound. `ArrayType()` builds the next level lazily, so a long chain of "[]" in a name could build types without end. I cap it at `kMaxArrayDepth`. `ForName` counts the suffixes instead of stripping them one call at a time, and returns null before building anything for a name past the cap. The innermost registered name wins, so "Null[]" still names the base array type. `ForObject` still calls a too-deep array an array by falling back to the base array type. `ArrayType()` has to link the super type first, because each array type is made only once and its super is the super's array type.

Edge cases matter here. A `TPup[]` must not go into a `TBeast[]` field. A C++ `Array<Ref<TBeast>>` cannot be an array of `TPup` by type, even though a single `TPup` element is fine inside a `TBeast[]`. An outer array the program made itself should accept an inner array made by reflection. Primitive leaves such as `Int[][]` need the same treatment as class leaves. The registry map needs the same mutex as the other registry tables.

Beyond the registry and `TTypeId`, the reflective array creation and element setters probably need to look up the recorded maker and check that it matches exactly. That code still needs a look.

The tests should pin down several things. `ForObject` on a reflection-made `TBeast[]` must equal the `herd` field's type id. Setting `herd` must store the very same object, which reads back through both C++ and `Get`. Invoking a method that takes the array must see its length. `TList[]` and `TPup[]` must be refused without disturbing the field. For nesting, a `TBeast[][]` holding a reflection-made inner array with a `TPup` in it must go into `pens`. The test should also place an inner array into an array the program built itself, and check that `grid` takes an `Int[][]` whose inner array has length 4.